The editor loads only the MP3 files directly in the chosen folder. Users with albums split into subfolders such as CD1 and CD2 have to open each folder on its own. We want an option to load a folder together with the folders below it. A row's file, its saves and the HTML report must then find the right file in its subfolder. The report should also show each row's folder.

Today CRowFiles takes a key that is a bare file name. PathOf tries the four spellings of ".mp3" joined to the folder. When more than one spelling exists, it lists the whole folder once with ListMp3Files on "*.mp3" and stores key to names in a single optional map. That works only while every key lives in the loaded folder. Once keys become paths below it, like "CD1/01 Intro", trying the four spellings still works, because JoinPath handles the slash. The fallback listing does not: it lists the wrong folder and maps bare names, so a key with a folder part never matches. I'll keep the cheap path. The listing is done per key folder (FolderOf(key), "" for the loaded one), kept in a map of maps, and each listed name is prefixed with "folder/" so the stored names and keys match what PathOf looks up.

ListMp3Files and RowKeyOf move to the shared folder-walking code. That is why this header includes FolderWalk.h. The listing now takes a recursion flag (false here) and returns an object with .names.

The report needs the row's path relative to the page. So the link becomes the key plus the real extension taken from OpenPathOf, not just the file name. A Folder column appears only when some key contains a slash.

Tests should pin down a few cases:
- a key in a subfolder on a case-insensitive folder resolves to its real name
- two folders each get listed once
- a key with several real spellings gives an empty path